When the settings file can be read but not written, closing the window always fails. After every document has been answered, saving the settings shows an error and the window stays open. For Exit that is fine, because the user can fix the problem and try again. For the window manager's close it is a trap: the window can never close, and a kill is the only way out. The window manager's close should show the same error and then end the program, losing only this run's settings. A document that could not be saved must still keep the window open. The settings file must be left untouched.

At the end of TFrmTal1::FormClose, SaveSettings runs once every document has been saved or answered No. Any error it raises keeps the window open, with the store as just written. The comment there says so, and the settings-file test pins it for both Exit and the window manager's close. The test name says the window is kept open in both cases.

That rule makes sense for Exit: a second Exit writes the store once the cause is fixed. The window manager's close is different. If the file stays unwritable, nothing the user can do inside the program lets the window close. So I want the window manager's close to show the error and end the program anyway. The message has already told the user what is lost, and it is only this run's settings.

I can tell the two paths apart with ClosingByWindowManager. On that path I run SaveSettings inside Application->Guard, which probably reports the error and lets the close go on. Exit keeps the plain call and its retry behaviour. I do not want to drop the save silently, because the user must see the message. I also do not want Exit to end the program, because Exit is the retry path. The ordering has to stay as it is. Settings are written only after the documents, so a document save that fails on either path still keeps the window open, and the settings are never reached.

The settings-file test needs reworking and a new name. Its window manager row now expects the program to end and the window to be hidden. It should stop before the retry part, and the retry should go through Exit1 only. The existing test breaks the write by removing the home directory, which gives "No such file or directory". I also want a closing test with a readable but read-only file, which gives "Permission denied". It should run with and without a first document whose directory has gone.

In the new closing test I write known bytes into the settings file. I make the home and work directories open to the owner and the file read-only, then close as an unprivileged user, since root would write anyway. I should check several things:
- the last box text, which is the permission error, or the document's "No such file or directory" error when the document is blocked;
- whether the program ended;
- whether the window is visible;
- that modifiedFlags still reads "101";
- that the file's bytes and its last-modified time have not changed.

The answers differ per row. With all documents writable, the two modified documents are answered No, No, and the settings error gets Ok. With the blocked document, Yes tries the save, that fails, and Ok closes the document error. Only the writable window manager row should end the program; the other three keep the window. Checking the modification time as well as the bytes shows that a failed save really left the file alone, rather than writing the same contents back.